When a TLS handshake is refused, the HTTPS getter keeps its own list of certificate errors from Qt's `sslErrors` signal. It uses that list both to classify the failure and to build the failure detail. This repeats what Qt already reports when the handshake fails. We want a TLS failure to follow from the handshake error alone, with the refused certificate's fault still readable. Separately, the tests run openssl inside every test process to make certificates. Those certificates should be made once, before the tests run.

Today `get` clears `tls_errors_` and connects a lambda to `QNetworkReply::sslErrors` that appends each `errorString()`. `reply_finished` then reports `Failure::Tls` when the error is `SslHandshakeFailedError` or when that list is non-empty, and joins the list with "; " into `answer.detail`. As far as I know nothing in this class calls `ignoreSslErrors`, though I still need to check. If so, any reported certificate error aborts the handshake, and the reply probably ends with `SslHandshakeFailedError` anyway. The extra condition and the member then only carry a second copy of the fault. I will drop the lambda, the `tls_errors_` member in the header and the `QSslError` include, and key `Tls` on the handshake error alone. I will leave a comment saying Qt's own wording names the certificate fault. I still need to confirm that `answer.detail` gets Qt's error string on the shared path, because otherwise the detail goes empty. The branch order stays as it is: redirect refusal, then TLS, then network.

The test certificates change at the same time. Instead of running openssl in a temporary directory in every `initTestCase`, both test classes read them from `LUMORA_TEST_CERTIFICATE_DIR`, which a CTest fixture script fills beforehand. A test should pin down that the untrusted server certificate yields `Failure::Tls` with a non-empty detail that names the fault.